When a caller writes many small blocks to the serial link, each block costs its own write() system call, so a burst of small writes loads the line with far more system calls than one large write carrying the same bytes. Queued blocks should be written together where possible, and every byte must still arrive complete and in the order it was written.

Right now TWriteQueue::Pop hands back one block per call, so the writer issues one write() per block the caller queued. I want Pop to fill a run instead. It takes the first block, then keeps appending the blocks queued behind it as long as they fit in kRunBytes, 65536. Those blocks then leave in a single write(). I'm keeping the cap rather than draining the whole queue, so one Pop never builds an unbounded buffer. Whether a single block bigger than the cap still goes out whole and alone is something I need to check against the existing test that writes a 65535-byte block. The writer's loop around Pop probably needs a look too, so that partial writes of a run are resumed correctly and the empty-queue notification still comes once, at the end.

The test needs a backlog. I stop the pty slave with tcflow(TCOOFF) and queue 300 blocks of varying sizes from 1 to 600 bytes. That is more bytes than one run can hold, so the queue has to cross run boundaries. Then I restart output with TCOON. The test should pin down that the received bytes equal the concatenation exactly. It should also check that TxEmpty is reported, which I can reach by pumping until the count is at least 2.